Every reminder set for a calendar currently turns into an alarm on every event, so reminders cannot be aimed at one kind of event, such as birthdays only or milestones only. Users want reminders to apply only to the kinds they name. A calendar directory also needs to record which reference each event file belongs to, so that files for milestones that have already passed can be kept as history.

Today writeCalendarEvent builds the UID from calendarUid with labelOf the first milestone. Every reminder in settings.reminders becomes a VALARM, with one per distinct trigger. I want each reminder to carry a set of kinds as a bitmask, defaulting to everyReminderKind, with one bit per kind of event. An event's alarms should come only from reminders whose bits overlap the kinds of its milestones, where each milestone's kind comes from reminderKindOf. The deduplication has to count only reminders that apply. Otherwise a skipped reminder that shares a trigger with a matching one would suppress the alarm that should be shown. I'm also switching the UID to eventUid. In the vdir format only, each item gets the reference's X-RONDELO-REFERENCE through referenceProperty, because history keeps files by that property.

The header comment on writeCalendarEvent has to describe all three changes. Tests should pin down several cases: a moment whose milestones span two kinds gets alarms from reminders of either kind; two reminders with the same trigger, only one of which applies, still produce one alarm; and the reference property appears in vdir output but not in plain ics.